Opening a long report, such as a year of movements, freezes the whole desk. The viewer lays the document out on the UI thread, and while that runs the progress window's bar does not move and nothing responds. Laying out the report, printing it and writing it as PDF should no longer block the application. The operator should also be able to give a slow layout up with Esc and return to the filters to narrow them, rather than being forced to wait for a document they no longer want.

Today `CarregarHTML` builds the document text, opens `T_Progresso` at 10, and calls `setHtml` on a `QTextBrowser` on the desk thread, then sets 100 and closes. All of the layout runs inside that one call, so the bar never moves and Esc cannot be handled. A plain `QTextBrowser` lays the document out itself and owns it on the UI thread. I therefore need a view of my own, probably called `VisaoDocumento`, that accepts a `QTextDocument` built somewhere else. It should also take over the white background, the Times New Roman default font, and the promise that no link opens anything, which the dialog sets up today. The layout depends on width, so the view has to say what text width it would have on the screen's available geometry, falling back to 1024 when there is no screen. The document is composed on a worker through `T_Progresso::executa` and then moved back to the desk thread before the view takes it. That hand-back has to be right, or Qt will complain about an object owned by the wrong thread.

`CarregarHTML` will now return a bool, false when the operator cancelled. The caller in the report window must then skip showing the viewer and must not `accept()`, so the filters stay where they were. Printing and saving to PDF should go off-thread in the same way. The report window's message hook also has to close the progress window before it shows anything. Tests should pin down that a cancel returns false and leaves the report window open, and that a completed layout reaches the view still owned by the desk thread.